The "Write Test" page is empty: it builds a bare layout and offers no controls, so a counted write test cannot be run from the GUI. The page needs a set count and a read-only done count, ticks for Track #1–#3 and TimeLox, a choice of write mode, and a text box per track holding the data to write. It also needs a per-track error count and rate, and "Manual", "Auto Test", "Break", "Clear" and "Eject" buttons. "Manual" should write each ticked track for the requested passes and report success on the status line, or show the error in that track's box.

Today buildWriteTestPage only attaches an empty QVBoxLayout to the page. The members the page needs, such as the count edits, track boxes, mode radios, error labels and buttons, are probably declared in the form header alongside the other pages' members, so the work here is building the widgets, wiring them and writing the handlers. The "Read Test" page is the nearest model: it uses the same break flag, the same rate text, and a start button that has to be locked while a test runs.

The layout is a grid. The left column holds the Set Count and Do Count edits (Edit6 defaults to "1", Edit5 is read-only and starts at "0", both capped at 4 characters), then the track ticks, with TimeLox unticked by default. Below those come the five write-mode radios in two groups, "Card already inside" and "After insert card", and the error-status grid of count and rate labels. The right column holds the four track data boxes. Small helpers for named labels, check boxes and titled text boxes keep the builder readable. The radios set WriteMode to 1 through 5, with RadioButton10 checked to match.

Button23Click does the counted write. It resets the four error counters and BreakFlag, reads SetCount from Edit6, and locks Button16, Button23 and Button27 for the duration. It then zeroes DoCount and the rate texts. Because the TimeLox write is a separate track, a ticked TimeLox clears the three ordinary ticks when the test starts. I describe each pass with a small table of box, track character, data box, success text and error counter, instead of four copies of the same block. For each ticked track I fill TxBuffer, get the command from WriteModeCommand(WriteMode), and call exchangeTrackCommand with kTrackReplyMs. If there is no reply, the write error text is set to kNoReplyText, WriteErrorFlag is set and the counter goes up. If WriteErrorFlag is set, the error text replaces the box's contents; otherwise the success text goes to Panel1. After each pass the done count, counts and rates are refreshed through formatRate. The loop is do/while on !BreakFlag && SetCount > DoCount, so a set count of 0 still runs one pass.

TxBuffer filling needs care. The layout is the track character, then the text as Latin-1, then a zero. I clear the whole buffer first and cut the text at kTxBufferSize - 2, which leaves room for the leading character and the terminator. The returned length, one plus the copied text, excludes that terminator.

The test runs on the GUI thread, so ProcessMessages and pauseTest(100) between tracks are what let "Break" get through. Button24Click sets BreakFlag and reports "Command Breaked...", as the read test's Break does. Button25Click clears the four boxes, and Button26Click reuses Button11Click, the card-control page's "Eject Front". "Auto Test" gets its button here, but its handler is not connected on this page. The include paths also move to the "pages/" prefix, matching the other page sources.

A test should check the TxBuffer layout and the cut at kTxBufferSize - 2. It should check that each radio sets its WriteMode, that a ticked TimeLox clears the three ordinary ticks when the test starts, and that a SetCount of 0 still runs one pass. It should confirm that BreakFlag stops the loop after the current pass, that a missing reply increments only that track's counter and puts the error text in its box, and that the rate labels reflect errors divided by DoCount.